The File menu can write the current pattern or the whole song only as WAV. There is no way to take the beat to a DAW or hardware as notes. Users want to export the pattern, or the song's arrangement, as a MIDI file.

Today the File menu runs New, New Empty Song, Open, Save and Save as. Then come a separator, the two WAV writers ("Write Pattern  Wav", with its double space, and "Write Song Wav"), another separator and Quit. The UI test walks fileMenu's actions and compares their texts, writing "|" for each separator. Its comment says the separators stand after "Save as", "Write Song Wav" and "Help".

I am adding "Write Pattern MIDI" and "Write Song MIDI" straight after the WAV items, in the same export group, before the separator that leads to Quit. Putting them in a separate menu or submenu is possible, but they are exports just like the WAV items, and keeping them together keeps the menu flat. Both new actions go to one writeMidi(bool wholeSong) in TMain. The test has to pin down the exact order of the texts, the fact that the separator now comes after "Write Song MIDI", and the updated comment. The "Learn MIDI Note" entry in the Track menu is part of the same work. This file menu assertion does not cover it.